Every blitter and system register access in the host model goes through an out-of-line accessor. The display writes about a dozen registers for each blit, so this call overhead is paid constantly. Register access should cost as little as possible, and the model's never-destroyed lifetime must stay the same.

Right now the model sits in a file-local union, ModelStorage, whose destructor does nothing, so the model outlives every exit handler. host_model() is an ordinary function in this file that initialises the model from the environment on first use. host_blitter_write and host_blitter_read are also out of line, and each register access calls through them. To make the accessor inline in the header, the header has to see the storage. So I move the union into the header as HostModelSlot with an extern declaration, define host_model_slot here, and keep g_model as a reference to its object. I keep the no-op destructor and the comment explaining it, because the display clean-up restores registers after other handlers have run.

The blitter write and read paths become inline too. The real work moves into host_blitter_run, which is called when a write to kBlitRun has bit 0 set. The run register reads back as 0. The checks that matter are unchanged: lazy initialisation still happens on the first access whichever file touches it first, and the run register still reads idle.